The notification flood test is heavy and fragile. It keeps its counters, expected sequence numbers and handle table in file-scope globals that nothing resets, so a second run in the same process (for example with repeats) starts from stale state. It also spreads eight handles over four extra ports, paces itself with hand-written flow control under long timeouts, and guesses which sample is the PLC's initial one. I want a smaller, deterministic test that still proves a burst of samples to more than one port arrives exactly once, in order, at the right callback, with nothing dropped.

Today the flood test installs its own callback, Count, which uses global std::array tables: handleOf, nextSeq and received, plus an errors counter. Nothing resets these between runs, so under a repeated run the next-sequence table and the receive counts carry over and the test fails or passes for the wrong reasons. Count also has to guess the PLC's own first sample by checking for an all-zero payload, because the test never waits for and discards the initial notifications. On top of that, the test opens four ports and subscribes two handles on each. It then sends eight rounds of 8000-sample packets, and before every send it waits up to 20s for the in-flight count to fall to "half a ring". The test checks only an aggregate count, an error total and the drop counter.

The fixture already offers a cleaner route that the neighbouring tests appear to use: Subscribe to register a handle with a user value, and a recorder that collects every delivered sample with its user and handle. The recorder can be reset, and callers can wait for a count on it. With that, the global state and the custom callback go away, and so do the array and atomic includes. I subscribe a 4-byte slot on the existing port and another on one newly opened port. I wait for the two initial samples, then reset the recorder, so I no longer need any payload heuristic.

For the load, I send 16 packets of 4000 samples each and alternate the target port by packet parity. Each packet uses one handle and carries the values n * perPacket + i. Each port then receives 32000 samples in total. By the old test's own figure of (2u << 20) / 16 for half a ring, that is well under capacity, so I drop the in-flight pacing entirely. The dispatchers drain as packets land, and even if they lagged, the rings would probably not fill. That turns the test from a throughput race into a correctness check, which is what its name promises. AFullRingDropsWholeFramesOnly already covers overflow.

The order check needs care. The recorder's sample list interleaves the two callbacks, so I track a separate expected value per user. User 0 starts at 0 and user 1 starts at perPacket, because port one gets the odd packets. Within a packet the value grows by one. Once the value completes a packet, meaning value + 1 is a multiple of perPacket, the next one jumps by perPacket + 1 and skips the packet that went to the other port. Every sample must also carry the handle that belongs to its user, which pins routing to the right callback.

I use ASSERT inside the loop so the first mismatch stops the check instead of producing tens of thousands of failures. The final check stays that Counters().Dropped() is zero, so any ring-full or other drop still fails the test. The exact total through WaitForCount, together with the per-user sequence checks, pins "once" and "in order".

Nothing outside this test should need to change, apart from checking that Subscribe's user argument and the recorder's Sample fields (user, handle, data) match how I use them here. Separately, the descriptor-limit test in the receive path gets a similar tidy-up in the same spirit. It should skip when raising the limit fails rather than assert.